Rows for uses nested inside other files already carry the chain of files they come through, but that chain only appears in the info text. The asset list needs a Via column that can be shown from the View menu, sorted, and read at a glance.

Each KvAssetEntry already has a `via` string, and BuildAssetInfoText prints it as "Via: …". The tree, however, has no column for it. The view subcommand table in this file registers one entry per column toggle, pairing a command id, a label resource, a help resource and a factory. So the way to expose Via is one more entry, placed after Resolution, using `kCmdViewVia`, `res::kVia`, `res::kShowViaHelp` and `Make<Kv_ViewViaCommand>`. That follows the existing column commands instead of inventing a separate toggle.

Several other places have to change with it: the command class declaration, the view flag table, the default column order, the `column::kVia` FourCC, the header resource, the cell text, the sort key, the content width and double-click handling. The test list of column commands also needs the new entry. For the scene's own uses, `via` is empty, so the cell is simply blank. A test should check that CellText for `column::kVia` returns the row's `via` string for the nested rows.